The trailing comments on the fields of DemoCompressionStats are padded with one space too many, so they don't line up the way the formatter would align them. Clean up the spacing so the struct matches the project's formatting and stops producing formatter noise.

DemoCompressionStats counts how often the demo encoder uses each control form: literals, fills, copies, overlapping copies and dictionary pairs. Each field other than overlapping has a trailing comment naming the two-bit form. Right now the comments start one column further right than an automatic formatter would put them. The formatter aligns trailing comments two spaces after the longest field declaration, which is the overlapping line. Because of the extra column, any format run rewrites these lines and clutters otherwise unrelated changes.

The fix is whitespace only. I remove one space before each comment and keep every comment's text. Field names, their zero initializers and their order stay the same, so the struct's layout and the encoder's behaviour don't change. I could hand-align to some other column, but matching the formatter's output is the only choice that stays stable. No test is needed. A formatting check over this file should come back clean afterward.